When the game starts up, it chains its local files: each load begins in the completion or failure handler of the one before. Every local load answers from a posted task, and a task posted by another task waits until the next frame. So a chain of N local files takes N frames, even though all the bytes are already at hand, and start-up is slowed for no reason. Chained local loads should all finish in the frame that starts the chain. Each load must still answer only after the call that started it has returned.

Today `Loop::runFrame` swaps the task queue out once after the Poll hooks, runs those tasks, and moves on to the timers. Any task posted during that run sits in `tasks_` until the next frame. Local URLLoader and URLStream loads probably deliver `complete` or `ioError` through such a posted task, so a load started from another load's handler is pushed a whole frame back. The old Loop test even pinned this: tasks posted by tasks wait a frame.

I'll put the drain into its own `runTasks` and loop over rounds. Each round swaps out the queue as it stands, including tasks posted from other threads, and runs it. The next round picks up whatever was posted meanwhile. That keeps the ordering: a task still runs after everything queued before it, and never inside the `post()` that queued it, so answers stay asynchronous. Running a posted task right away would break that promise, which is why I'm not taking that route. Two edge cases need care. A task that posts itself forever must not hold the frame, so I cap the loop at `MAX_TASK_ROUNDS`, and the leftover waits for the next frame. A requested quit ends further rounds but not the round already running. All tasks still run before `runDueTimers`.

This test in the Network suite should pin the behaviour at the load level. It chains text, a URLStream, a missing file and an `app:` URL. Right after the first `load`, only "0:started" has happened. After one `pump`, the full sequence has run, including the `ioError` and the final data, and `rt::net::activeFetches()` is back to zero. The Loop tests get the same treatment: the ordering, the cap and the quit each get a test. The library-list and package tests gain one-frame checks, except where retries wait.